Graphics.drawTriangles is missing from the Graphics class. Movies that build shapes from vertex lists call it, and today nothing is drawn. The method should take a flat list of x,y coordinates and an optional list of indices. Each group of three points should become its own closed triangle in the current fill. An index outside the vertex list should raise the same RangeError Flash gives (#1125). A culling argument of "positive" or "negative" should drop triangles by winding. Without this, content such as 3D-looking meshes and tessellated artwork appears blank.

The Graphics class registers drawRect, drawRoundRect, drawRoundRectComplex, drawPath, endFill and copyFrom, but not drawTriangles, so a call to it does nothing. drawPath already shows how to turn script values into drawing commands. It reads the elements of a script vector, converts them with twips, and feeds moveTo/lineTo to the Drawing that drawingOf finds. I can reuse that pattern directly. Each triangle becomes a moveTo to the first corner, lineTo the other two, and a final lineTo back to the start. That makes every triangle a closed subpath in whatever fill is active, so I don't need a separate triangle primitive in Drawing.

Vertices are read in pairs. A trailing odd coordinate is ignored because the loop only runs while i + 1 is below the size. When the index argument is nullish, the order is just 0..n-1. Otherwise each index is converted to a number and checked with !(n >= 0 && n < count). That form also rejects NaN. A bad index throws RangeError 1125 with the index and the vertex count in the message. Leftover indices that don't fill a whole triangle are skipped.

For culling, I take the cross product of the two edges from p0. "positive" skips turn > 0 and "negative" skips turn < 0; anything else, including the default "none", keeps every triangle. Degenerate triangles with turn zero are always drawn. This is screen space with y pointing down, so the sign convention should be checked against Flash behaviour. The uvtData third argument is not used for now, so no texture mapping happens.

Tests should cover:
- a plain vertex list drawing filled triangles;
- indexed reuse of shared vertices;
- an out-of-range or negative index throwing #1125;
- each culling mode removing only the expected winding.